Several UI tests that depend on real text metrics set up the program's fonts and theme by hand. Each one clears the atlas, adds the default fonts, builds the atlas and applies the theme. These copies can drift apart from each other and from what the program really uses. I want one shared way for a test to get the program's faces. Layout tests such as the Export button position check should then measure against the same faces the program shows.

Right now `TheExportButtonStaysInPlaceAtEveryAccuracy` and the `NumberCellTest` fixture set up fonts the same way. Each takes `gui.io().Fonts`, calls `Clear()`, builds `ui::default_font_definitions()`, calls `ui::add_fonts`, asserts `atlas.Build()`, then calls `ui::apply_theme(kestrova_theme(), defs.size)`. Because this is copied, a change to startup font or theme setup would have to be made in each test, and one missed copy would leave a test measuring text the program never draws. I plan to move these steps into one test-support helper, `test::use_program_faces`, declared in `app/ui/program_faces.h`, that takes the `ImGuiIO`.

The atlas build check still needs to stop the test when it fails. Inside a helper, `ASSERT_TRUE` only returns from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed build still halts the test or `SetUp`. Once the helper holds the setup, the direct includes of `ui/fonts.h` and `ui/style.h` are probably no longer needed in these test files. The tests keep asserting what they asserted before, and they should pass unchanged. Other tests that copy this setup probably need a look as well.